The printed scale around each knob sits too far out. At the end positions, its ticks run into the value read-out printed below the knob. The scale should be pulled in so those ticks clear the read-out. The panel test that checks the zero tick is printed should keep passing at the new position.

Right now drawKnobScale draws each tick from 13 units out to 15.6 units for major ticks and 14.8 for minor ones, all multiplied by the knob's scale. The end ticks at -150° and +150° point down and out, and at that length they reach the read-out below the knob. I'll move the ring inward: inner radius 12.7, major ticks ending at 14.4, minor ticks at 13.9. The angles, the colours and the line widths stay as they are. I'd rather shorten the radii than move the read-out, because the read-out's layout probably depends on other code, while the tick radii live only in this one function. I'll add a comment saying the 14.4 limit is there to clear the read-out.

The panel test samples the zero tick at -150°, 14.3 units from the knob centre (277, 68). That point falls near the edge of the new 12.7–14.4 band, so I'll move the sample to 13.6, which sits inside the band, and update the comment to the new range. The test should still check that the knob centre stays plain and dark, and that the tick sample is clearly brighter than the centre.